Pressing Esc closes the item panel only when the panel itself has keyboard focus. Once the user clicks into a child, such as the description box, Esc no longer dismisses it. Esc should close the panel wherever focus sits inside it, as the close mark does.

Right now ItemPanel closes on Esc sent to the panel directly, probably through its own key handling. It also closes on a click of the closeMark button and on a click outside. When focus is in a child widget like the QPlainTextEdit named descriptionBox, the child takes the key event first. A text edit can keep Esc for itself, so the panel never reacts. I could install event filters on each focusable child or subclass them, but that scatters the logic and breaks silently when a new child is added.

A QShortcut on the panel with the Qt::WidgetWithChildrenShortcut context covers the panel and every descendant in one place. Connecting it to QWidget::close matches what the close mark does. I still need to check whether any other Esc handling the panel already has becomes redundant or fires twice. I also need to check that nothing in the owner registers a competing Esc shortcut that could make the key ambiguous. The test should send Esc to descriptionBox and expect the panel to close, alongside the existing ways of closing it.